Setting a grade from the grades window has two rough edges. When the persons list has students but none is selected, the command pops up a hint message. It should instead do nothing, silently. When grade lines are selected, the "already graded, overwrite?" question is decided by querying the database for each selected line. It should follow what the user actually sees in the lines list's "Итоговая оценка" column at the moment the command comes. A line whose grade cell is empty or only blank should count as ungraded. The grade code should also work with the app's own report list type instead of a plain tree widget.

Today `gradePerson` has a branch for the case where the person list is not empty but `personId` is 0. That branch calls `inform(hint(r.grade))` and returns. This shows a message even though the user simply has no one chosen. The wanted behaviour is to return the empty outcome with no message. I'll replace that branch with a plain return and a short comment. The empty-list case just above it still informs, and I leave it alone. Whether `hint` is still used elsewhere in this file needs a look, so I don't leave an unused helper behind.

In `gradeLines`, the loop over selected lines runs a `SELECT count(*) FROM EXAM INNER JOIN SPBALL ... WHERE EXAM.IDE = ?` per line, until one is found graded, to decide whether to ask before overwriting. That ties the question to the database rather than to the list the user is looking at. It also costs up to a query per selected line. I'd rather the request carry the answer. Each line entry gets a third field, `graded`, and `gradeLines` just ORs those values. The line struct lives in the header and needs that field, which is another file to touch.

Where does `graded` come from? `gradeRequest` builds the lines from the list widget. There I can read the cell of the grade column and treat non-empty trimmed text as graded. I don't want to hard-code the column index. The columns come from `DefineColumns(core::Grades, false)`, and the grade shows the NAIMOC field. So I'll look up the column by finding "NAIMOC" in `FieldNames2`, which needs the `DirectoryColumns` include. If the field is absent, `indexOf` gives -1, and I'll then treat every line as ungraded rather than read a bogus column. Trimming matters because a cell of spaces should not trigger the question.

The lists themselves are moving from `QTreeWidget` to `core::ReportList`, whose items come back as a `core::ListItem` value rather than a raw `QTreeWidgetItem*`. So `gradeRequest` and `applyLineSelection` change their parameter types. The item loops use `core::ListItem`, which appears to be used both with `->` and with `.setSelected`. The `QTreeWidget` include goes. The header declarations of those two functions and their callers in the directory window will need the same type change.

Tests should pin both behaviours. First, a request with a person count above zero and `personId` 0 writes nothing, shows no messages, and leaves EXAM untouched. Second, open the grades view, set the first line's "Итоговая оценка" cell to a grade name, to spaces, and to empty, then select it and build the request through `gradeRequest`. Only the first case should mark it graded and cause exactly one question. The other lines stay ungraded, and the write happens in every case.

The existing helper in the tests that builds line requests directly now has to supply `graded` itself. There it is fine to derive it from the database with the same count query, because that helper stands in for what the grade cell would show.